When the download command prints the path it wrote and standard output can't take it, the error may say nothing useful, or even report "Success". Download, plain printing and bench should all report a failed stdout write consistently, with the real reason.

In `download_speaker` and `download_catalog_model`, the printed line goes through `fwrite` followed by `fflush`, joined by `||`. A short write therefore skips the flush. The message then reads `errno` after the fact, and that may be stale or zero if the stream failed without setting it. A similar check, which flushes even after a short write but also reads `errno` after the fact, is in the general `print` helper, and bench ignores stdout failures entirely. I'll use one shared `write_stdout` in the output module. It writes and flushes under the stream lock, keeps the first errno, and falls back to EIO for a short write that left none. `stdout_failure` formats the one message.

Both download sites then become a single call each. `print` and bench's header switch to the same helper. A test should send output to a full or closed stdout and check that the message names a real error, never "Success", and that the command fails.